When a levels file writes a level in lower case (for example "eso" instead of "ESO"), the program accepts it silently. The group codes are then built from that spelling ("eso1A"), which GestIB does not match, since it writes levels in capitals. The user should be warned, with the file, line, course code and level named, and the level should still be kept as typed.

Today parseLevels reads each line into a QHash of LevelAnswer keyed by CODI, keeping the line number, and nothing looks at the case of NIVEL. The level goes into the group codes as typed. So "eso" produces codes that probably never match GestIB's, and nothing tells the user why. I won't upper-case the level on read, because that would silently change what the technician wrote. Refusing the file would be too harsh. Instead I'll add a header declaration for a function that returns, for each level containing any lower-case letter, its codi, nivel and line. I'll sort these by line because QHash iteration order is arbitrary. The report warnings can then list them.

Edge cases: accented letters count by QChar::isLower, so "ESò" is flagged and "ESÒ" is not. An empty level is not flagged. A lower-case course such as "1r" alone is not a level problem. Tests should pin the file order, the accented case, and that every level is kept exactly as typed.